Parsing a large JSON-lines input means building hundreds of thousands of small documents, one per line. Each document currently starts from empty buffers for its token tape, its decoded-string arena, its container-tracking stack and the parser's internal stack, so every line pays for fresh heap allocations and regrowth that the previous line already did. The repeated allocation is wasteful in the hot loop. Documents on the same thread should reuse those buffers between parses. Parse results and error reporting must not change, and one unusually large line must not leave a large buffer held for the rest of the thread's life.

Right now JsonDocument owns its tape_ vector and arena_ string directly. TapeBuilder keeps its own open_containers_ vector. The constructor builds a new rapidjson GenericReader on the stack every time, with a static CrtAllocator passed in so that one allocation is avoided. All four growable buffers start at zero capacity for each line and are freed when the document is destroyed. Across a file of many lines that means repeated allocate, grow and free cycles for buffers that end up about the same size each time. That cost is the thing to remove.

I'll move the three document-side buffers into one JsonScratch struct held by a unique_ptr. The document keeps tape_ and arena_ as references into it, so the parsing code and the accessors that use those names can stay as they are. TapeBuilder's open_containers_ becomes a reference to the scratch's vector. A thread_local pool hands out a scratch in the constructor and takes it back in a new destructor. A pool is a better fit than a single thread_local scratch, because a thread can hold more than one live document at a time. Each document needs buffers of its own, and a plain thread_local would let them overwrite each other. The unique_ptr also gives the buffers a stable address, which matters because the reference members bind to them. I cap the pool at 8 entries. I also refuse to keep any scratch whose tape (capacity times sizeof(JsonToken)) or arena capacity is over 1 MiB, so a single huge line does not pin memory. A returned scratch is cleared, not shrunk, so it keeps its capacity for the next document.

The reader is different. It is used only inside the constructor, so a single thread_local reader is enough. Its internal stack then keeps its capacity between parses. Parse is not reentrant within one constructor call, so sharing it on a thread is fine. The stack allocator stays static and stateless.

Edge cases. The scratch is taken in the member initializer, before the size check that sets "document too large". That is fine because the destructor gives the scratch back on every path, including parse failures. I need to check that JsonDocument stays non-movable, since tape_ and arena_ are references into scratch_. The header already deletes copying, and the move constructor and move assignment need a look. Holding the scratch in a std::unique_ptr needs the header to include <memory>. Any code that ever assumed tape_ starts empty still works, because the scratch is cleared when it goes back into the pool.

Tests should pin down four things. Parsing many documents in a row on one thread gives the same results as before, including escaped strings that are decoded into the arena. Two documents alive at the same time on one thread do not corrupt each other. A document that failed to parse still reports its error and does not poison the next parse. A very large document followed by small ones still parses correctly.